kvnctl's command-line handling needs tightening. `--address` should only accept an address a controller can actually answer at: 1 to F7. The broadcast address 0 and anything above F7 should be refused with a clear message, never quietly reused. A usage mistake should print a single line on stderr, nothing on stdout, and point the user to `kvnctl --help`. `--version` should print `kvnctl 1.3` on stdout and exit 0. Asking a command for help, such as `kvnctl search --help`, should print that command's options on stdout and exit 0. Scripts can then rely on both streams.

The test `UsageAndFileErrorsExitTwoWithOneLine` runs a table of bad invocations. For each case, it checks only three things: exit code 2, a first line on stderr starting with "kvnctl: ", and that this line contains an expected fragment. It treats usage mistakes (no command, unknown command, bad `--baud`, a non-hex `--address`, a negative `--timeout`, a misplaced `--from`, a wrong `read` block, `backup` with no file) the same way as file problems (missing or short `.sav`, missing, bad or empty `.hex`). It never looks at stdout. It also never checks that a usage error stays on one line, even though the test's name promises that. It has no address case except "7G", so 0 and three-digit values are never exercised.

For addresses, the rule I want is that a controller answers at 1..F7. Address 0 is broadcast, so talking to it as a single device is wrong. A value like "170" is the tricky one. If the parser ever kept only the low 8 bits, "170" would become 0x70, which is the default controller, and the user would silently talk to a different station. So I add 0 and 170 as usage cases with their exact messages: "--address 0 is the broadcast address" and "--address 170 is above F7". The boundary values and the "0x" and leading-zero forms belong in the option parser's own unit test, which is the better home for the full table. The integration test only needs to prove that these refusals reach the user as exit 2 with one line.

For output shape, I give each case a `usage` flag rather than splitting the table in two, because the shared loop body is identical apart from the extra checks. For usage errors, stderr must be exactly its first line plus a newline, and that line must end with " (see kvnctl --help)". File errors are not asked to point at help. A missing or malformed file is not a syntax problem, and some of those messages, such as the Russian flash-loader texts, are reused as they are, so I leave their shape alone beyond the existing checks. For every case, usage or file, stdout must be empty. Anything a script pipes from stdout should be real output, never an error.

The other half is the reverse guarantee: help and version go to stdout with exit 0, not to stderr with a usage code. I add `HelpAndVersionGoToStdout`. It checks that `--version` prints exactly "kvnctl 1.3\n", matching the "1.3" that the simulator's `--version` and the about dialog report, so all the tools agree. It also checks that `search --help` exits 0, leaves stderr empty, and mentions `--from`. That proves help after a command is that command's help rather than an error about an unexpected option.

Making these tests pass needs work elsewhere. The option parser must validate the address range, and the error path must append the help hint only for usage errors. I also need to make sure the help and version paths write to stdout and return 0. Those paths probably live in the kvnctl options and main code, and that still needs a look. The version string should come from one place shared with the simulator and the about text, rather than being repeated.

What the tests should pin down is narrow: the exact refusal wording for 0 and values above F7, one-line stderr with the help pointer for usage errors, empty stdout on every failure, and the exact version line. The existing assertion that restore never creates its file stays as it is.